The writer builds its queued jobs by listing every field of the job record in order, with a run of empty braces for the fields that do not apply. It is hard to see which value goes where. If a field is added or moved, a value can end up in the wrong slot without any error. We want each kind of job (decide, record, undelivered) to name only the fields it actually sets. Everything else should clearly start empty. Warnings about fields left unset should stay quiet. The job dispatch code should also read more clearly, in line with the project's formatting.

Today each of `Writer::decide`, `Writer::record` and `Writer::undelivered` pushes a `Job` built by position. That is ten slots, from `type` through `error`. Some of them are filled with `{}` or `0` only because the field after them matters. For example, `undelivered` has to place `row` fifth and `settled` seventh, with empty braces around them. Nothing ties a value to its field except counting. A new member in `Job`, or a reordered one, would shift values into the wrong slots, and the compiler would probably not complain if the types still fit.

I'll switch the three calls to designated initializers. Each call then names `type` and only what that job carries: `request`, `client`, `answer`, `decided`, `row` or `settled`. Designators have to follow declaration order, so I'll keep them in the order the struct declares: type, request, client, answer, row, decided, settled. To make every omitted member's starting value explicit, I'll give the class-type members a `{}` default. `row` and `state` already have defaults. This probably also keeps `-Wmissing-field-initializers` quiet on compilers that warn about designated lists that skip members without a default. The fields filled later on the journal's thread, `decision`, `state` and `error`, are never named at the call sites.

I'll also spread the `perform` switch over separate lines, one statement per line, with the same three cases and calls. A test should check three things. A decide job reaches `ledger.decide` with its request and client, and its `decided` callback fires. A record job passes `answer` through to `ledger.record`. An undelivered job passes the right `row` to `ledger.undelivered` and fires `settled`. That shows no value landed in a neighbouring field.